The control panel handles typed settings badly and says almost nothing about the sensor. An unreadable command box is silently reset to "0" and zero is sent to the device, so a typo can zero a gain. The 100 ms refresh also rewrites a box while the operator is still typing in it. A setting should go out only when it is a whole number from 0 to 65535. A refused entry should stay as typed, be visibly marked, and come with a plain reason. Typing must not be overwritten. A status area should show the sensor's state and its last error. With no sensor open, the readings should be blank rather than stale.

Today every command button's handler reads its box through ConvStringToInt32. When the text cannot be read, that function writes "0" back into the box and returns 0, and the setter is posted to the worker with that 0. The end-to-end test even pins this down: an unreadable far gain is sent as zero. The refresh goes through the file-local ShowText helpers, which replace a box's text whenever it differs from the snapshot. A half-typed value is therefore clobbered within one tick. The snapshot carries the readings, the laser and the recording state, but nothing about whether a sensor is open, the record count, or errors. So the panel keeps showing numbers even when nothing is connected.

I want ConvStringToInt32 to return an optional and to leave the box untouched. Above it sits a SendSetting step that checks the range 0 to 65535 and only then posts the setter. Otherwise it marks the box and puts the reason on a new message line. I considered clamping out-of-range values or keeping the reset-to-zero behaviour with a warning. Both still send something the operator did not mean, so refusing is the right call. Because the check and the message need the box, the setting name and panel state, the per-button lambdas built by ConnectSetting become named member handlers, one per button. ConnectSetting then takes a member-function handler instead of a CSkarvIO setter. A map from each box to its sending button lets me tie a message to the right control.

The mark needs clear rules. It clears when the box's text changes or a good value from it is sent. I also have to decide what happens to the message line when the marked box is fixed, which is why I track which box the current message is about. For editing, ShowText becomes a member so it can ask whether the operator is editing the box. Editing here means the box has focus and has been typed into. A refresh skips such a box until its value is sent or focus moves on, and EndEdit releases it. The length-bounded overload stays, since a longer value the panel writes must still show in full.

For status, the snapshot gains a device status (sensor open, record count, recording, last error) and the time it was taken. The record rate then comes from successive snapshots. A new ShowStatus fills a two-line area under the existing controls, so the fixed window height grows by that area. The background colour distinguishes streaming from waiting. The status text formatting and device status types probably come from existing headers I include, but I should confirm their fields match. When no sensor is open, ShowNoReadings blanks the readings and the laser toggle is set neutral. A remembered error number stops the same error from being re-announced every tick.

Alongside this, the class moves into the SorvaneClient namespace, so the tests and other users need the qualified name. The worker member is renamed ControlTimer, so Start, Stop and the constructor follow.

Tests should pin down several cases. Out-of-range, negative, fractional and garbage entries send no command, keep the box text and mark it, while 0 and 65535 are sent. Typing into a focused box survives a refresh with a different value. Snapshots with no sensor give blank readings, a neutral laser toggle and a status saying what is awaited. Existing reading and toggle tests must now run with a sensor open.